The GTK list-icon gadget cannot show per-row or per-cell text colours. It also cannot mark rows as selected or checked. So multi-select and check-box lists, and item-state get/set calls, do not work on GTK the way they do elsewhere. Lists need foreground colours, plus selected and checked marks that survive inserts and are cleared when the rows are replaced.

The list model header today exposes backgrounds only: ListModelColor and ListModelSetColor take a row and a column, where column -1 is the row. The view tracks a single selected index. There is nowhere to store a multi-row selection or a check state, so the gadget layer has nothing to answer item-state calls with. I'm declaring a text-colour pair that mirrors the background API, with the theme's colour as kNone. A cell's own colour overrides its row's, and a Get on a cell returns the colour it actually shows. I'm also declaring ListMarkSelected and ListMarkChecked bits with a get/set pair.

I'm keeping marks in the model rather than in the view. That way inserts shift them along with the rows. Marks must also survive the switch when provided rows become owned rows, and they are dropped when the rows are replaced. Both stores are created lazily, on the first set, so plain lists pay nothing. Tests should cover inserting a row above a marked or coloured row, inserting a column, and a cell colour falling back to the row colour. They should also cover replacing the rows, which must leave no marks.